The fuzz harness currently skips airspaces that have no segments, so the device-record path never sees them. It also calls errorText() on a refused airspace without checking the result. Outlines with no boundary should go through the same checks as all others. Every refused airspace should have to explain itself.

Right now, in LLVMFuzzerTestOneInput, the loop over reader.nextAirspace() skips any airspace whose segmentCount() is 0 before exercise runs. So the deviceRecord path is never fuzzed for an airspace with no boundary at all. Inside exercise, a one-line record only has to be empty. The harness calls errorText() but throws the text away, so a refusal with no reason would go unnoticed. The airspace model now tracks whether any segment was ever appended (m_hadSegment). That suggests an outline without a boundary is meant to be refused like a faulty one, with a reason, and no longer quietly passed over.

I will stop skipping empty airspaces so they reach exercise and get their device names recorded. I will also require errorText() to be non-empty whenever the record is a single empty line, and update the comment to say "without boundary or extent". The test then fixes in place that whenever an outline, empty or zero-extent, produces one empty line, it also gives a stated reason. I still need to confirm that deviceRecord sets an error text in every refusal case. Otherwise the fuzzer will report it.